Source formatting across the project has drifted. Some switch cases and if/else branches put the statement on the same line as the condition, some long signatures are wrapped where they would fit on one line, and closing-namespace comments and trailing comments use one space before the slashes in some places and two in others. We want one consistent style applied everywhere, with no behaviour change, so that future diffs show only real edits.

In this request-head parsing file, parseHead puts each branch of the HTTP version check on the same line as its condition. A version of "HTTP/1.0" sets the ":http10" header, and any version other than "HTTP/1.1" returns false. The readRequestHead signature is wrapped across two lines, and the closing namespace comments use a single space before the slashes. The other files in the project show the same drift: one-line switch cases, a short function body split over several lines, and uneven padding before trailing comments. So rather than hand-fixing this file, I'll reformat the whole tree with one consistent style: two spaces before trailing comments, case bodies on their own lines, and joining wrapped lines wherever the result fits the column limit, as readRequestHead's signature does.

Everything has to stay semantically identical. The version check keeps the same branch order and the same else-if chain, and the early return for an empty method, an empty target, or a target not starting with '/' stays untouched. No test needs new assertions. The existing parser and conformance suites should still pass unchanged, and that is the check that only whitespace moved.